Finding where a board view's cell texts come from is unreliable. The lookup asks Qt to match children by a type that has no meta-object of its own, so it can pick an unrelated child or fail to build. The view's own cell source must always be found.

Right now `markerOf` calls `findChild<BoardCellsMarker*>` with an empty name over direct children. That template depends on `qobject_cast`, and `BoardCellsMarker` has no `Q_OBJECT`. Depending on the Qt version, that either fails a static check or falls back to `QObject`'s meta-object. In the fallback case any direct child matches, such as a layout or another helper created before the marker. Its `source` would then be read from an object that is not a marker at all. I could add `Q_OBJECT`, but this class lives in a source file and would need its own moc include. I'd rather not do that for a tiny helper.

Instead I give the marker a fixed object name in its constructor and look it up by that name. I then confirm the type with `dynamic_cast`, so a stray child that happens to share the name yields null rather than a bad cast. A null view still returns null, and so does a view with no marker. A test should cover three cases. A view whose other children are created before the marker still returns the right `source`. A view without a marker returns null. A plain `QObject` child given the marker's name is rejected.